When a long report is written in two halves, the halves sit beside the target under fixed names (the target's name plus ".1" and ".2"). They are opened with truncation, so whatever already sits at those names, a file or a link, is written through. Anyone who can list the folder can also read the halves. The halves should be private to the writing process and should never land in something placed there beforehand. After a failure, nothing of them should be left in the folder: no file and no folder.

Today `writeInTwoHalves` builds `firstHalf` and `secondHalf` by appending ".1" and ".2" to `path`, and a `qScopeGuard` removes both afterwards. `writePages` opens every target with `WriteOnly | Truncate`. A name that already exists is therefore opened and emptied, and if it is a link, the file it points to is emptied. The names are fixed, so a file left by an earlier run, or by anyone else, is simply reused.

I'll put the halves into a `QTemporaryDir` made next to `path`, with a ".r200-halves-XXXXXX" pattern. That folder gets a name nobody can guess and access for its owner only. Keeping it beside the file probably keeps it on the same filesystem as the target. Its destructor removes the folder and everything in it on every exit path, so the manual guard goes away. A folder left by a killed process is never reused, because each run picks a fresh name. If the folder can't be made, I throw `Error` with its `errorString()` rather than writing anywhere else. In `writePages` I open with `NewOnly` when nothing exists at the path and keep `Truncate` only when something does. I keep that case because I'm assuming the work file of `ReplacingFile` may already have been created by the time `writePages` runs; I still need to confirm that in `ReplacingFile`. The new includes are `QFileInfo` and `QTemporaryDir`. I should check whether `QScopeGuard` is still used elsewhere in this file.

The full-disk test has to count folders as well as files, hidden ones included. After a failed write only the old target and the filler should remain, and after a successful rewrite only the target.